The strict number conversion accepts an empty string as a valid double and returns 0 with no error. A missing value then looks the same as a real zero. An empty input should be rejected as a type mismatch, like any other non-number.

Right now the strict double conversion in the StrictNumbersAndBooleans table returns FileOk and 0 for "". Every other input without a number, such as "abc", "12abc", "nan" or "1 2", already gives ErrTypeMismatch. The empty case is the odd one out. Probably the parser trims whitespace, finds no digits and falls back to 0 rather than checking that something was consumed. The harm is that a blank field in a file silently becomes 0.

I'd rather report ErrTypeMismatch than add a separate "empty" error. It fits the existing rows, and callers already handle that code. Padded numbers like " 5 " must still parse, so only the case with no number at all changes. A whitespace-only string probably needs the same treatment and is worth checking. Any caller that relied on blank meaning 0, such as an optional data-file column, still needs a look and should test for emptiness itself. The test should pin "" to ErrTypeMismatch and leave the other rows unchanged.